The --same mode of the benchmark floor program is supposed to set up WebKit as the real program does, but it still leaves WebKit's DMA-BUF renderer on. With accelerated compositing off the program doesn't use that renderer, so the floor measures a different setup and overstates what the program's settings leave on the table. --same should match the program.

Under --same, main currently sets only the JSC collector variables (one GC marker, no concurrent GC, no parallel marking constraint solver) through setenv with overwrite 0, and the header comment lists compositing off, the document-viewer cache model, the 300 s memory check, no gestures, no script-opened windows and the lean collector. It says nothing about the DMA-BUF renderer, so WebKit probably picks it by default here. The shell disables it alongside compositing, which I'll confirm in src/shell/main_window.cpp and desktop.cpp. I'll set WEBKIT_DISABLE_DMABUF_RENDERER=1 next to the JSC variables, before WebKit starts, since WebKit reads it from the environment. I'll keep overwrite 0 so a caller can still override it for an experiment, like the others. I'll also update the comment to say compositing off means no DMA-BUF renderer. Without --same nothing changes. To check it, run with --same and confirm the web process uses the non-DMA-BUF path. Memory and idle numbers will likely shift, so the baselines from bench/idle.mjs need rerunning.